When the application runs under a dark colour scheme, some secondary and warning texts keep fixed colours that were picked for a light window. On a dark background they are hard to read. This affects the main window's factor line and the quick convert pop-up's problem message and hint. These texts should follow the scheme and stay readable, at no less than 4.5:1 contrast, on both light and dark windows.

At present the quick convert pop-up sets its colours through stylesheets: a dark red for LabelQueryProblem and a dark grey for the hint. The conversion table dialog's problem label is fixed the same way. These colours ignore the palette, so on a dark window they drop below readable contrast. The main window's LabelExplanation probably has no scheme-aware colour either, although applyColours already switches the unit labels between dark and light blue. I'll add palette-based helpers next to SetTextColour, one for secondary grey and one for problem red, and use them everywhere. I won't add more stylesheets, because a stylesheet overrides the palette and would hide any later scheme change. The pop-up also needs to reapply its colours when a PaletteChange event arrives, so it keeps a pointer to the hint label.

The existing dark-scheme accessibility test should add LabelExplanation to its list of labels. It should then open quick convert through Quickconvert1 and give the pop-up the dark palette. It should find LabelQueryProblem and LabelQueryHint by object name and assert 4.5:1 contrast against the pop-up's Window colour. Finally it hides the pop-up so later tests are not affected.